A client's private event name is built from its transport number, thread id and process id, so anyone can predict it and create that event before the client does. Clients should get private event names that nobody can predict, while keeping the existing name format.

Right now WindowTransport::OpenChannel builds its event name with PrivateEventName(number_, GetCurrentThreadId(), GetCurrentProcessId()). All three values are easy to learn, so the name can be known ahead of time. The format CW_PRIVATE_EVENT_FORMAT itself is fine: it is the response event's name followed by three groups of eight lower-case hex digits. Keeping it means IsPrivateEventName and whatever checks names on the other side probably need no change. So I am keeping the format and filling its 96 bits from getrandom instead. I retry on partial reads and on EINTR, return an empty string on any other error, and OpenChannel fails with 0 when the name is empty. The comment above the format constant then has to describe random groups, not the old three ids.

Tests should check that a random name passes IsPrivateEventName, has the same length as a PrivateEventName result, and that two calls give different names.